Placeholder texts that stand in for a missing value, such as "No Name" for a contact without a name, should appear in the slanted system font. Today there is no way to ask for an italic system font, and nothing on a font says whether it is italic.

Font offers systemFont and boldSystemFont but no italic system face. The only italic handling lives inside makeQFont, which checks the raw name for "Italic" or "Oblique" when it calls setItalic. Callers therefore have to invent a name string for the slanted system font, and other code cannot ask a Font whether it is slanted. I'll add a factory, italicSystemFont, that returns ".System-Italic", to sit beside the bold one. I'll also add isItalic(), mirroring isBold() and using the same nameHas helper. makeQFont then calls isItalic() and drops its inline find calls, so the rule lives in one place.

The bold and italic checks are independent, so a name carrying both words gets both flags. A test should pin down several things. italicSystemFont reports isItalic but not isBold. Names with "Oblique" also count as italic. The plain system font is not italic. withSize keeps the italic name. The Qt font built from the italic system font has italic set. The "No Name" caller probably still needs switching over.